The browser preview sources sit in one flat include space, and their classes live in the global namespace. Headers are included by bare name, so it is unclear where each one comes from, and names can clash. The code should be grouped by area (preview client, preview browser, services, platform) and placed in the project's own namespace.

This test of confined pages includes BrowserChannel.h, BrowserClient.h, BrowserHost.h, BrowserPage.h, ProgramIdentity.h, cInfo.h, cwBrowser.h and fBrowser.h by bare name. Its fixtures and tests are written at global scope. The headers are moving into preview/client, preview/browser and services, and their classes are going inside namespace lumo. So this file has to include them by their new relative paths and be wrapped in namespace lumo as well. Then names like BrowserClient and cInfo still resolve without qualifying each use. LocalHttpServer.h and TestPaths.h are test helpers and keep their bare includes.

I wrap the whole test body rather than add using-directives. The other test files do the same, and only the standalone programs with a main use "using namespace lumo". The anonymous namespace that already closes near the end stays nested inside lumo. The tests themselves do not change. The check is that this test still builds and that its confined-page checks pass as before. The include search paths in the build probably need a look so the new relative paths resolve.